The GUI lets events run while a long module command works, and one of those events can start another command. Today the inner command can disturb the outer one's run, so the outer run may report or write the wrong result. Both runs should finish correctly, each module tidied as expected, and the outer command's per-routine report left intact. Message 4 for a read-only module should come from the command layer rather than the low-level run, so callers that report outcomes themselves, like the CLI, stay quiet. The failure-handling hook should become a plain choice, since every caller makes the same decision.

Right now `RunOnModule` shows message 4 itself when the selected module is read-only. The comment on `RunOutcome::refused` says so. That makes the run decide how refusals reach the user. The command layer already has `showMessages` on `CommandContext`, and the CLI sets it to false because it reports outcomes itself. A refusal that the run shows directly goes around that setting. So I want the run to only return `refused` and show no window. `Execute` should show message 4 when `showMessages` is true and stay silent when it is false.

The bigger problem is re-entrancy. During a command the status window's label changes per routine, and in the GUI events can run at that point. If one of those events starts another command, the two seem to share state. The CLI calls `tidy::ReadInTidy()` before the run, which suggests tidy settings live somewhere global. `LineOrTidy` also takes a `BlockText` snapshot before each routine and compares afterwards to decide whether anything changed. My guess is that an inner run overwrites the outer run's working state, but I still need to confirm exactly which piece leaks. The fix I have in mind gives each command its own state. Tidy settings get read per command instead of by the caller. The actions (`Tidy_Declarations`, `AddLineNumbers_Mem`, and so on) return whether they changed anything, so the before/after text comparison goes away and `BlockText` can leave the header.

`ModuleGuard` is a virtual interface with a single `Failed` callback. Every implementation I know of returns true unconditionally: the CLI's `ModuleKeeper` and the test's `RestoringGuard`. The callback gets no information the outcome doesn't already hold, because a failed module records `failure` and `failedRoutine`. An enum with two values says the same thing more simply. One value passes the error up and keeps the changed lines, which is the default and matches the IDE add-in. The other cancels the module's transaction and goes on with the next module. The CLI then sets the failure policy in its `CommandContext` and no longer builds a keeper object. `RunModuleCommand` and `RunProjectCommand` take the same choice. `ParseModuleCommand`, `ModuleTitle` and `ProjectTitle` drop out of that header, and I need to check where their callers go.

On the test side, `RecordingStatusWindow` gets an optional `onLabel` callback that `SetLabel` calls after logging, so a test can stand in for events that run mid-command. The nesting test loads the same untidy text into modA and a new modB. On the label "Go", it selects modB, runs a tidy through `Execute`, and then selects modA again. A `nested` flag keeps the hook from firing twice and lets me assert that the nested run actually happened.

That test pins down three things. The outer outcome's first module summary must still read "(Declarations): tidied" and "Go: tidied". modA must end up exactly tidied. modB must be tidied too. If the inner run disturbs the outer one's state, at least one of these fails.

The read-only test gets stricter. A bare `RunModuleCommand` on a read-only modA returns refused and shows no message. A quiet `Execute` of the line command is refused and shows nothing. Running the line and unnumber commands with the default context gives exactly two messages, and the first has the message 4 text. The module text stays unchanged, and the window is never touched. The halfway-failure test switches to the enum and counts the failures from `outcome.modules` instead of from a guard counter. The pass-up path stays as before and is still checked.